Three rough edges in the screens need fixing. Dialog-style windows open slightly off-centre because the window frame is not counted when placing them. They can also be minimised, and since they have no task-bar entry, they are then hard to get back. A value label on the scatter screen that is too narrow for what the user typed cuts the text off with no way to read it all; hovering should show the whole text, but only when it is cut. Finally, any mouse button empties the angle box, which breaks paste and the context menu; only the primary button should.

Today SetUpWindow gives dialog-style windows the Qt::Tool type and plain windows Qt::Window. It then centres the window once, at setup, by lining up window->rect() with the centre of the primary screen's available geometry. That rectangle is only the client area, so the title bar and borders push the whole window off-centre. A tool window also has no task-bar entry, and nothing stops the user minimising it, so a minimised dialog is effectively lost. I am switching to Qt::Dialog, which also stays out of the task bar. Window managers that follow the window type instead of the frame hints then drop the minimise and maximise boxes.

Qt::Dialog alone does not stop minimising everywhere, and centring by the frame only works once the frame exists. So I am moving both jobs into a WindowFrameKeeper from screens/window_frame.h. It is parented to the window and told whether minimising is kUndone, for dialogs, or kAllowed, for single-frame windows. That lets me drop the QGuiApplication and QScreen includes here. The header comment has to say the whole window is centred and that dialogs cannot stay minimised.

For the value labels I want the tooltip decided when Qt asks for it, not set whenever the text changes. The text is set from many places in the flow, and hooking every setText would be fragile. A small WholeTextTip event filter, owned by the label, catches QEvent::ToolTip. It compares fontMetrics().horizontalAdvance(text) with contentsRect().width() and sets the tooltip to the text or to an empty string. It returns false, so QLabel still shows the tooltip itself. Empty text measures zero, so it always fits and gets no tooltip. Text exactly as wide as the label also counts as fitting. ShowWholeTextAsTip is the public entry point, and Form8 applies it to its entered-value labels. Separately, Form8's angle-box filter should clear only on Qt::LeftButton.

Tests should pin down several things. The tooltip equals the typed text only where the text is wider than the label, and is empty for short or empty text. Right, middle and back presses leave the angle box alone, while a left press clears it. The flow test's list of shown windows must skip Qt::ToolTip windows, since a hover may pop one up.